A money field in a server reply that holds something unreadable, such as letters, "12,5", a boolean or a number too large for an amount, is quietly read as 0. Totals then look valid when they are wrong. Missing, null or empty should still count as 0, but anything unreadable should be reported as a conversion error.

Today jsonMoney is documented as reading "12.5" or "-1.5" and treating a missing or empty member, or anything else, as 0. That last part is the problem: a malformed amount disappears into a zero instead of failing. topGoods has the same habit for the "others" member, through Amount::tryParse(...).value_or(Amount()). I'll keep 0 for missing, null and empty, and make everything else raise ConversionError, the way jsonInt32 already does for bad integers. The doc comment will say that JSON numbers are accepted too. Then topGoods can call jsonMoney(data, "others") instead of keeping its own silent fallback.

The test should fix the edge cases. "12.5" and the number -1.5 read as given. Empty, null and missing read as 0. " 3 " reads as 3, so surrounding spaces are allowed. "12,5", "abc", true, "1e400" and a twenty-digit string are refused. The last two are values beyond what an Amount holds. Other callers of jsonMoney probably need a look, since they may now see exceptions where they used to get zeros.